When an output file name contains a newline, the render summary line that reports the output splits across two lines. Anyone reading or parsing the report expects one summary line per render. The name should appear on that single line, whatever characters it holds.

Right now summaryLine formats the summary as "output: frames, seconds, realtime, peak, RMS", followed by the format and the channel mapping, and summary.output is pasted in raw. So an output called "two\nlines.wav" puts a line break in the middle of the report. summaryWarning has the same flaw, because it prefixes "warning: " and then the raw name. I'll run both through the project's cleanText helper from clean_text.h rather than escaping just '\n' by hand at each call site. That way every control character gets the same treatment in both places. The helper probably needs a look first, to confirm exactly what it escapes.

The existing summary test already renders into a temp dir. I'll add a render to dir / "two\nlines.wav", check that it exits with status 0, and check that stdout holds exactly one '\n'. That pins the summary to a single line. It does not depend on the exact escaped form, which is cleanText's business.